Saving settings writes two INI files, the user file and the UT2003 file, one key at a time. If the second file turns out to be read-only or its folder is missing, the save fails partway through. By then the first file has already been changed, and the two files no longer match. A save that was killed can also leave temporary files lying beside an INI file. Before a save changes anything, it should clear those leftovers and confirm that both files can be written. If either cannot, it should report the same short message a failed write gives ("Permission denied", "Path not found") and leave both files untouched.

Right now WriteINI calls platform::writeProfileStringIfChanged and catches two kinds of failure. A std::system_error goes through the local systemErrorDescription, which maps EACCES, EPERM and EROFS to kPermissionDenied, ENOENT and ENOTDIR to kPathNotFound, and any other code to the system message. A std::invalid_argument becomes kInvalidCall. Each failure is then raised as platform::AppError. The trouble is the timing. mnuFileSave_Click starts calling player->saveDefaultPlayer and the other save routines at once, so a file that cannot be written is only found after earlier keys, possibly in the other file, have already changed.

I'll add prepareINIWrite(FileName) and call it for UseriniPath and UT2003iniPath right after the progress bar is set up and before the first save routine runs. It converts the path once with toNativePath. It then calls platform::removeLeftovers to clear temporary files that killed saves left behind, and platform::checkReplaceable to confirm the file can be written. Both come from platform/replacement.h. removeLeftovers runs outside the error translation; whether it can throw on its own still needs a look.

The check has to report failures exactly as WriteINI does, so I don't want a second copy of the try/catch. I'll pull it into a small template, raiseAsAppError, that runs a callable and turns system_error and invalid_argument into AppError. WriteINI's write goes through that template too. Rather than keep systemErrorDescription local, I'll use platform::describeSystemError on the error code, so the errno mapping lives in one place. That also means this file no longer needs <cerrno>. I still need to confirm describeSystemError gives the same strings as the old switch, including falling back to the system message for other codes.

Tests should check the following. A read-only target makes prepareINIWrite raise "Permission denied". A missing folder makes it raise "Path not found". Leftover temporary files beside the target are removed. In a save where the second file is read-only, the first file ends up byte-for-byte unchanged. WriteINI's existing messages must stay the same, including kInvalidCall for a name or value containing a line break.